When an element has an aspect ratio and only one side set, the other side is currently worked out from the raw set value, even when that value is outside its own min/max. The set side should first be held within its min and max, and the transferred size derived from that. Otherwise the missing side comes out wrong.

At present, when transfer_ratio holds, resolve_own_sizes passes own.size straight to with_aspect_ratio, so the missing axis comes from the unclamped set side. If the width is set to something past max.width, the height inherits that overshoot instead of following the clamped width. I clamp each side of own.size with clamp_size against own.min and own.max. I then transfer the ratio across that clamped pair. I also guard on style.aspect_ratio being present, not just on transfer_ratio.

I merge the result back with either(own.size, carried). A side that was already set keeps its original unclamped value, and only the missing side comes from the carried one. I don't want to clamp the set side here, because clamping probably happens later. The padding/border floors still run afterward. A test should set width above max-width with an aspect ratio and check that the height follows the clamped width. A mirror case should cover min-height.